Players need to be able to pick a slower game speed, 100, 85 or 70 percent, without any game rule changing, and recordings must carry the chosen speed. Starting a new game, for example after switching boards, should work the same way a Game Over click does, even if that button isn't showing or a stall is in progress. Today the only way to get that restart is to force the Game Over button visible and click it.

Today the tools start a new game by making the gameover node visible and clicking it through the runtime. That depends on the scene, and a stall or held input can get in the way. I'm giving the runtime its own `new_game`, taking an optional time, that behaves like the Game Over click: when there is no scene it does nothing. Otherwise it moves `now_` forward to the given time (never backward), drops the stall and any held input, and dispatches `gameover_Click`, which keeps the best score. With this, the session's board switching and replay can restart cleanly at a recorded time.

The speed setting belongs next to `Input` as a small fixed set with an `is_speed` check, so replay parsing can reject percentages outside the set. The largest timer wait also becomes a shared `kMaxWaitMs`, so recording times and timer waits use the same bound. Tests should check that `new_game` during a stall clears it along with the held keys, that it keeps the best score, and that it never moves time backward.